The ZEMP report builders (DGPS configuration and SBAS list, fix summary, extended correction data, module status pair, altimeter, almanac, UTC, settings echoes and so on) can only be reached through the ZEMP output handler. To check the bytes of a single report, a test has to set up fake ports and a full handler, though report building does not care about ports. I want report generation to stand on its own, so it can be built and tested without the output machinery. The packet contents of every report must not change.

Today every Gen function is a member of CZEMPOutputHandler: GenDGPSConfig_0x8F89, GenSVList_0x8FA5, GenFixSummary_0x8F9A, GenFixAux_0x8FB201, GenModuleReport_0x8FB102, GenConfigReport_0x8FB103 and GenAuxFix_0x9C00 in this file, along with the settings answers and the almanac, UTC and status reports in sibling files. Each one opens a packet with BeginReport, fills it, and closes it with FinishReport, sometimes passing true as a second argument. None of them touches a port. Even so, the status-report tests build a ZEMPTestPorts(1) and a CZEMPOutputHandler(&ports, nullptr) just to call them.

The cause is that one class holds two jobs. It routes output to ports, and it also encodes report payloads. Encoding has no need for the port side, but because the methods live on the handler, anything that wants a report has to pull in the handler's dependencies. I plan to move the report builders onto their own class, CZEMPReports, declared in ZEMPReports.h. Each implementation file (this one, the settings answers, the standing module data) will include that header and define its functions on the new class. The function bodies stay as they are. I could instead loosen the handler's constructor so tests can skip the ports. That would keep the mixing, though, and the test would still depend on port plumbing it never uses. A separate class is the cleaner seam, and the output handler can probably own or use one to keep its current behaviour.

ZEMPPortOptions is currently reached through the handler's header. The settings reports use it directly (GenOutputRate_0x7D00, GenAutoReportMasks_0x7D01, GenOutputDecimation_0x7D02), and so do the tests. It should therefore sit in its own ZEMPPortOptions.h, which the settings file and the test include explicitly. That way the new reports header does not have to drag in the handler.

I must keep the edge behaviour exactly as it is. GenDGPSConfig_0x8F89 and GenSVList_0x8FA5 return nullptr when the DGPS record is null. GenFixSummary_0x8F9A does the same for a null fix, while a null last-correction record is still allowed through. GenAlmanacHealth_0x49 rejects any subId other than 0 or 4. Each FinishReport call keeps its true flag wherever it has one now. If BeginReport itself fails, every function returns nullptr early, and that stays as well. Any state that BeginReport and FinishReport rely on moves with them. I still need to check what they use from the handler today, for example a packet pool or sequence counter, and whether that belongs to the new class or must be passed in.

Beyond these files, the remaining parts need updating. The handler's header has to drop the Gen declarations, and the handler has to call through to the reports object wherever it emits these reports. Every other caller of handler.Gen... has to move over. On the test side, a small helper, ZEMPReportsAlone, replaces ZEMPTestPorts in the report tests. It gives pointer-style access to a standalone reports object, so the golden cases call reports->GenX. Other tests that include ZEMPTestPorts for real port behaviour should probably keep it.

The tests should pin down that the bytes are unchanged. The existing golden cases for 0x70, 0x76, 0x78, 0x7B07, 0x7BC0, 0x7BC6, 0x7D00, 0x7D01 and 0x7D02 should pass with identical expected payloads when run against the standalone object. The same holds for the DGPS, fix-summary and auxiliary reports in this file. The null-input cases should still return nullptr, and no case should need a port at all.